Every time the program starts, the Measure tab goes back to method "M" and a one-off run, even though most users pick the same method and repeat interval run after run. The tab should remember the last method and interval used for a measurement and offer them on the next start. Stored values that are unusable should quietly fall back to the usual defaults.

Today MeasureTab sets cboMethod to a fixed DefaultMethod and gives txtMeasureRepeat only a range capped by a local MaxRepeatSeconds, so nothing carries over between runs. The window already has a settings store on its platform pieces, so I pass an ISettingsStore into the MeasureTab constructor, keep it as m_settings, and have frmSDI12::createMeasureTab hand over *m_platform.Settings. Loading, checking and saving the pair goes in a small MeasureChoices value, which also takes over the repeat limit. That keeps the range checks and fallbacks out of the widget code.

I save in cmdMeasure_Click, only once a sensor and a method have resolved, because that is a real run and not a passing choice in the combo. If the save fails, I report it on status panel 1 after m_runner->Start, because the start writes its own reports there and would otherwise cover the message. The test should run a measurement with "CC" every 7 seconds, build a new window on the same settings and see both values come back. It should then store a method the program never uses ("X9") and a repeat of -4, and check that the tab falls back to "M" and 0.